When a design is rotated, the result is written and then read back to confirm that no stitch or machine command changed. The check currently holds the whole read-back stitch list in memory next to the transformed pattern, at 24 bytes a record, only to walk through it once. For large designs this is wasted memory. I want the verification to compare the read-back records without keeping them. Its verdict must not change. A read-back that fails to parse must still fail with the same error, and an unequal one must still give the "cannot be transformed" message.

Today `rotate` writes the transformed pattern into `result`, calls `emb::read` to get a full `Pattern` back, and passes both to `same_commands`. That function steps two `CommandCursor`s in lockstep, optionally skipping zero jumps. It compares each pair by masked command and by `x` and `y` rounded to 5 places, and it needs both lists to end together. The read-back's list exists only for this one pass. The library now has `read_streamed` and a `StitchConsumer` interface that receives records in batches and returns a pattern with an empty stitch list. So the comparison can run inside the consumer.

I keep a `CommandCursor` over the expected pattern, because it is already in memory. The read-back side has no pattern to put a cursor on, so the consumer applies the zero-jump rule itself. When skipping is on, it drops a `JUMP` whose coordinates equal the last kept position, and it tracks `last_x_`/`last_y_` starting at 0,0. This has to match what `CommandCursor` does, including its starting position and whether only kept records update the last position. I still need to check that against the cursor. I pull the per-record test out into `same_entry` so both sides use the same rounding.

On the first mismatch, or when the expected list runs out first, I set `same_` to false and ignore every later batch. I do not stop the read. The reader still runs to the end, so a malformed file throws the same `FormatError` that a full read would, and the user sees a parse failure rather than a false "commands changed" verdict. If the read throws, the comparison state no longer matters, because the exception leaves `rotate`. The header says records decoded before a failure may or may not have been handed on, and this design does not depend on either case. A read-back that is too short shows up only after the read finishes, so `same()` must also require `expected_.next()` to return null. Since that advances the cursor, `same()` may be called only once, after the read. The `commands_ambiguous` check on `transformed` stays first, as before.

For tests, the library side should confirm that streamed records equal kept records across the samples, that large samples arrive in several non-empty batches, and that a truncated PEC gives the same error message both ways. On the `rotate` side, I want cases showing that a read-back differing in one record is rejected, and that extra or missing trailing records are rejected. I also want to confirm that zero jumps are ignored under the PEC exact encoder path exactly as `same_commands` ignored them.